The built-in TFTP server's activity does not show up anywhere in the application's UI. The log lines it produces should appear in the main window's tracer dock, so users can see transfers and errors while it runs. Shutting down must stay clean: the server must no longer write to the tracer once the window is gone.

Today init_instance creates the file logger and then the CMainFrame, and the server code has nowhere in the UI to send its log lines. The frame owns the docks, and docks().tracer() is the natural target. I plan to register a sink with server::set_log_sink right after frame_ is built. The lambda captures the tracer by reference and forwards each string_view to tracer.append. I capture the tracer itself, not this or frame_, so the callback stays small. The cost is that the reference dangles once the frame is destroyed.

That makes teardown order the real concern. In exit_instance the frame is reset before the logger and before the final flush_pending_save. I need to stop tftpd::instance() and then clear the sink with an empty function, both before frame_.reset(). Otherwise a transfer thread could call append on a destroyed tracer. I also need to update the ordering comment. I still need to check that stop() blocks until the worker threads have finished, and that set_log_sink is thread-safe against a concurrent log call. A test should check that server lines reach the tracer and that nothing is logged after exit.